The ferrow GUI program has no way to report its version from the command line. Running it with --version should print the program's name and version to standard output and exit successfully, without opening a window or touching any queue. Packagers and users need this to check which build is installed. The --help text should also mention the option.

Right now the switch table maps "h" and "-help" to Action::kHelp. main() prints UsageText() and returns 0 for that action, and InitInstance treats kHelp as a no-op that returns true. Any other word, including "--version", probably just falls through to ordinary parsing. I will add a kVersion action to CCommandLineInfo and map "-version" to it. The entry sits beside "-help", so the leading dash is probably already stripped once by the matcher. I am copying the existing help path rather than building anything new. main() checks for kVersion before it checks for a display, prints "ferrow " followed by FERROW_VERSION, and returns 0.

InitInstance's switch over actions also has to list kVersion with the other do-nothing cases. Otherwise the new enumerator is left unhandled there. The usage text gets a short Options section covering -h/--help and --version. The startup test already compares the help output exactly against UsageText(), so it picks up that wording automatically. For version, the test should run the binary with --version, expect exit code 0, and match stdout against "ferrow" plus a dotted numeric version and a single trailing newline. That avoids hardcoding the version number.